The motion-trail effect runs its full-screen combine shader over every pixel of the screen on every frame, even where none of the stored blur frames holds anything. Most of the play field is usually empty, so this wastes a lot of fill rate, which hurts on weaker GPUs. Screen regions that no recent blur frame touches should be skipped by that pass, and the visible result must stay exactly the same. Any region whose contents are not yet known must still be drawn, so nothing that should appear is lost.

Right now `renderScene` binds one of the five blur framebuffers, draws the play field into it, unbinds, bumps `blurCount` up to 5, and then draws the combine quad over `blurTextures` across the whole viewport. `FramebufferSet` only binds and unbinds targets. It keeps no record of what was drawn into each one, so the combine pass cannot tell empty areas from filled ones. My plan is to read each target back with `glReadPixels` while it is still bound, right after `drawPlayField`, and reduce its alpha to a coarse `TileMask`. I store that in `filled[i]` and set `known[i]`. Before the combine draw, I take the union of the masks of the first `count` slots. A slot that has never been noted counts as `TileMask::all()`, so it can never hide content. Every tile outside that union gets a depth-only quad: colour writes off, `GL_ALWAYS`, z of -0.5 under identity matrices. The grid is in normalised device coordinates, so it maps onto the screen-sized viewport even when `targetSize` differs from `screen->w` and `screen->h`.

I chose depth over scissoring because depth handles an arbitrary set of tiles in one pass and gets early-z rejection. A single scissor rectangle only covers one box. I could use stencil instead, but depth is probably already set up here. The readback does stall the pipeline. I accept that cost because the tile grid is coarse and the fragment work saved is large.

Things I still need to check: the depth buffer is cleared each frame before the mask is written; the combine quad draws with depth testing on, at a depth that fails against the masked tiles, since my attribute push and pop restores the previous state; and `known` starts false and is reset whenever the targets are recreated. A test should confirm that the combined image is identical with and without masking, that a tile with a single non-zero alpha pixel is still drawn, and that slots never noted are never masked.